Several source files each define their own private deleter that calls g_free, and most also define the same alias for an owned gchar string. These copies are identical and can drift apart. We want one shared definition of GLib-owned pointers that every file uses. Behaviour stays the same, with less duplication and a single place to maintain.

In this file an anonymous-namespace GFreeDeleter wraps g_free. It is used twice: once to own the raw event dump that read_events fills in export_events, and once to own the filename from gtk_file_chooser_get_filename in the save-events handler. The safefile, config, app and registers files carry the same struct, plus a GCharPtr alias for unique_ptr over gchar. This file writes the unique_ptr out in full each time. No common header gives these files the deleter. I'll put the deleter in one shared header, gmem.h. It will hold the existing GCharPtr name and a generic GPtr template for other element types, so the uint8_t dump becomes GPtr<uint8_t>. Each file then includes that header and drops its local copy.

Keeping GCharPtr as the name means the other files need no edits at their call sites. Semantics must stay exactly as they are. A null filename or a null dump still has to be accepted: g_free(nullptr) is harmless, and unique_ptr does not call the deleter on null anyway. Because the local structs sit in anonymous namespaces, leaving one behind next to the include would only shadow the shared one or make the name ambiguous, so every copy has to go. Other files that use g_free should probably get a look too. The build itself is the main check, though a small test that a GCharPtr frees a g_strdup'd string under a leak checker is cheap.